The handle runtime has its own little machinery for running work in a protected Lua call: a private work struct, a capture-free C function and a light userdata pushed by hand, then a raw protected call. The scripting module already offers a shared way to run a C callback with a context under protection. Keeping two versions means they can drift apart in how they guard against errors. Deferred deletions and the cleanup of unfinished new handles should go through the shared path, with unchanged behaviour: failures are logged, never raised from a destructor.

Today `RunProtected` takes the bookkeeper state and a local `ProtectedWork` holding a `void(*)(void*)` and a context. With no state it just runs the work. Otherwise it pushes a capture-free lambda as a C function and the work's address as light userdata, calls `lua_pcall`, and logs on failure. Its callers are `RunWaitingDeletionsProtected` and `NewHandle`'s destructor, which deletes an unfinished owned object through `DeleteOwnedObject`. Both callers pass `s_bookkeeper`, so the parameter adds nothing.

I want to drop the private struct and trampoline and call `LuaScriptingModule::CallProtected` with the module's `ProtectedWork` type, a function taking the state and a context and returning an int. So `DeleteOwnedObject` takes an unused `lua_State*` and returns 0, and the waiting-deletions lambda does the same. `RunProtected` reads `s_bookkeeper` itself and takes just the work and context. When there is no bookkeeper, it calls the work directly with a null state. Neither current work touches the state, but any future work has to allow for that. I pass zeros for the two trailing arguments of `CallProtected`. I still need to check that they mean no extra stack values and no results, and that the error value is left where the existing logging path expects it.

The old code stressed that nothing it pushed allocated memory. That matters because an allocation failure before the protected call would raise out of a destructor. I need to confirm `CallProtected` keeps that property. Tests should cover a few cases. An unfinished handle should still be deleted through the deleter, both with and without a bookkeeper. A deleter that raises should be logged and not propagated. Waiting deletions should still run when the outermost module call ends.